The locked-sound test reads back the WAV files the program itself writes by running them through the same external decode path that the test uses on the source. So a check meant to show that our own WAV output holds the samples we intended also depends on how ffmpeg reads and converts that file. The test should instead compare the exact samples the program put in the WAV's data chunk, so that a pass or fail reflects only our writer. ffmpeg's decode stays as the reference for the source, and the test should fail clearly if the file has no data chunk.

Today the test calls Decoded on the output of ExtractWav for both the locked and the as-recorded WAV, passing 2 channels and 48000 Hz. The same Decoded helper is also used for the source to produce "ffmpeg's WAV". This ties the size checks (1920 stereo samples per frame for the locked file, and twice the recorded count for the as-recorded one) and the click timing checks to an external decoder's behaviour. If that decoder resamples, trims or pads the file, the test could pass or fail for reasons unrelated to what ExtractWav wrote. Since we wrote these files, I would rather read them directly.

I will write a small helper that loads the file with test::ReadWholeFile and walks the RIFF chunks from offset 12, after the RIFF header and the WAVE tag. For each chunk it reads the 4-byte little-endian size. When the id is "data" it decodes 16-bit little-endian samples. Otherwise it skips the chunk, including the pad byte that RIFF requires after an odd-sized chunk. The loop only runs while a full 8-byte chunk header fits. I clamp the data size to the bytes actually present, so a truncated or oversized size field can't cause an out-of-range read. If no data chunk turns up, the helper calls ADD_FAILURE and returns an empty vector, so the size expectations that follow also fail visibly instead of crashing. A full WAV parser isn't needed. These files are 16-bit stereo PCM below the RIFF size limit, so a 32-bit size is enough and the format chunk can be ignored.

Only the two readbacks of our own WAVs switch to the new helper. The source still goes through Decoded, because that comparison is meant to show what ffmpeg makes of the original. The expectations stay as they are: the exact sample counts, a worst click error under 1 ms for the locked WAV, and a worst error over 100 ms for the as-recorded WAV. These now test our writer's output byte for byte.